zeltool can render a view to PNG through its drawing library, but it cannot produce a spectrum plot as an image. We want a spectrum, on a linear or log axis, written to a PNG of a given size using the view's own Qt plotting code.

The drawing library exports one C entry point, ZeltoolRenderPng. The program loads the library with dlopen and finds that entry with dlsym. The library side calls into the view's Qt code, and a static_assert keeps the exported function's type equal to the RenderEntry type the program casts to. On the program side, RenderThroughPart does the loading and the symbol lookup inline, so a second entry point would repeat all of it.

I'll add a second exported function next to the first. It takes the spectrum, a log-axis flag, the size, the path and an error string. It calls EnsureViewApplication so a Qt application exists, then hands off to WriteSpectrumPng. A matching static_assert ties it to a SpectrumEntry type. Exporting it from the same library keeps Qt out of the main program, which is the reason the library exists.

On the program side, I'll move dlopen and dlsym into a helper that takes the symbol name, and both callers will use it. SpectrumEntry, kSpectrumEntryName and the SpectrumPlot header still need to be declared and checked.

A test should write spectra with both axis settings and check that each produces a PNG at the requested size. It should also check that a library missing the new symbol gives the "is not zeltool's drawing library" error.